The main race window's message boxes, file pickers, print dialogs and preview can only be faked in tests through per-window hooks. Other windows cannot be faked that way. Dialogs should be answered the same way across the app, so tests can stub them consistently without reaching into each window.

Right now this test builds a TfrmVelko and silences it through members on the window: messageBox is assigned a no-op lambda, and openFileDialog is replaced to capture the filter it is given. Only this window has those hooks, so any dialog raised elsewhere would block a headless run. I'm moving dialogs into a shared Dialogs layer. It has a process-wide Preset() of answers: message, file, print and modal. Tests fill in that preset instead of the per-window members. The file answer gets a FileQuestion, so the test reads question.filter rather than taking a bare filter string. The message answer now also takes the parent widget and a MessageKind.

Because the preset is static, it outlives the window and leaks into the next test. So I reset it with Dialogs::Preset() = {} right after EzRgnBtn1Click. The sibling test files also get cleanup resets. The assertions stay the same. The filter offered must be exactly "圧縮データファイル(*.lzh)", and it must contain "*.lzh" only once.